A few data rows in the saved-plan test's refusesBadPlans_data are wrapped out of step with the project's formatting rules. One line runs too long, and another breaks where the formatter would not. Bring them into line so that running the formatter leaves the test untouched and later diffs stay clean.

Two rows in refusesBadPlans_data don't match what the formatter produces. "unknown value nested past any use" puts the stream operator on its own line and pushes the replacement argument far to the right. "parent as text" sits on a single line that looks longer than the column limit. A sibling test has the opposite problem: one row is split across two lines when it would fit on one. These look like plain formatting drift, not deliberate layout. I'll apply the formatter's own wrapping and not hand-tune the breaks, so a later automatic pass doesn't reshuffle them again.

Nothing about behaviour changes. Every row name, every replace target and the 100 bracket count stay exactly as they are, so the data set the test checks is the same. The only check worth making is that the test still builds and every row still reports the plan as refused.